After log-in the toolbar offers every command to every user. A staff member opening the Others menu still sees General Settings and User, which only an administrator may use. The commands also have no keyboard keys, so every window has to be opened with the mouse. The toolbar should show only the commands the logged-in user may use, and each window should have its own key that works wherever the focus is. Backup and Restore should run only when no other window is open and a financial year is loaded.

Today buildToolbar hard-codes a list of button captions and menu texts. A click goes through commandForButton(caption), and the icon file is looked up by caption in its own hard-coded table. setUserPanel only writes the user's name into the status bar, and showChild needs both a command and a caption. So command names are kept in several places, nothing ties a command to a key, and nothing reacts to the user's rights after log-in. I want one command table in core/commands.h that holds each command's key, caption, menu, icon and shortcut. The toolbar, the icons and the window factories will all read from that table, and factories will be registered under the command key rather than a caption.

For each command with a key I create one QAction and keep it in m_actions under the command key. That single object is both the menu item and the shortcut, so hiding it removes both together. This is better than hiding only the tool buttons, because their keys would still fire. A few details follow from this. The shortcut context has to be application-wide so the key works even when a code list has focus. The action first closes that list through closeOpenList. A menu item should be owned by its menu. A caption such as "Item History & Bookings" needs its ampersand doubled so it is not read as an accelerator.

setUserPanel becomes showUser. After log-in it fills the status bar and calls showRights to hide the administrator-only commands. commandAction lets tests reach an action by its key. readyToCopyTheYear guards Backup and Restore and probably reuses the open-window check. A test should log in once as admin and once as staff, then compare the visible entries in the Others menu: Arrange Windows, General Settings, User and Backup for the administrator, and only Arrange Windows and Backup for staff.